The contrast helpers that choose black or white text against a colour, and that measure WCAG 2 contrast, currently sit inside the score badge code. The focus ring, and probably other window parts, need them too, so they have to include the badge header just for this. These helpers are about colour, not about badges. They should live with the other colour-display helpers, and their behaviour must stay exactly the same.

Today the score badge source holds file-local Linear and RelativeLuminance helpers, the sRGB linearisation and the weighted luminance sum. It also defines the public ContrastRatio and ReadableOn, which are declared in the badge header. The focus ring includes score_badge.h only to reach ReadableOn. That ties an unrelated widget to the badge. I plan to move all four functions unchanged into the colour display unit: the two helpers go into its anonymous namespace, and the two public functions go next to ColourText and ColourDescription, which needs <cmath> there. The declarations move into colour_display.h, keeping the "at least 4.58:1" note and spelling out the 1-to-21 range. I prefer this over a separate contrast unit because the colour display unit already formats colours for people. At the same time the includes switch to directory-qualified paths such as window/colour_display.h.

The badge source then includes colour_display.h and drops <cmath>. The focus ring includes colour_display.h in place of score_badge.h. Any other caller of ReadableOn still needs checking to make sure it gets the new header. Tests should pin down the results: ContrastRatio of black against white is 21, and of any colour against itself is 1. ReadableOn gives black on white and white on black, and the better choice never drops below 4.58:1. When the two ratios are equal, the >= comparison picks black.